The test suites use many unrelated passwords, cookies and tokens ("S3cret", "Secret-1", "Pass-123", "wrong", "sid=H4cookie", and others). Nothing ties them together, so a scan of the test output cannot easily prove that no credential was ever printed. Every password, cookie and token used in the tests should share one recognisable marker string. A single search of the logs would then show whether any secret leaked into the output.

In this handler pipeline test file, the SDK-road tests build a simulated device with MakeDevice("10.1.1.20", "S3cret") and then hand the same "S3cret" password to SetOperationParams or SetDeviceNameTexts. Elsewhere the fixtures use "Secret-1", "Pass-123", "H4pass\xE9word", and "wrong" for refused logins. A scan for leaked credentials would need a list of every literal, and that list would drift as tests are added. I'm settling on the marker "S3cr3t" because the upgrade fixture's password "Up9rade!S3cr3t" already contains it. The upgrade and handler test headers can state the convention next to their constants, and the upgrade header can also name the marker as a constant.

Here the job is mechanical. The simulated device's password and the password passed to the device object must stay identical, otherwise the login on the SDK road fails and the test changes meaning. So both spots in NetworkChangeOnTheSdkRoadNeedsNoLogin and in RenameOverTheNetworkSdkConnection change together. Wrong passwords elsewhere become "wrong-S3cr3t", so they carry the marker but still differ from the real one and the refusal paths still fail as before. Cookies and tokens get the suffix too. The simulator's issued values probably need the marker as well, which is likely what the new "issued_prefix" setting is for; I still need to check that. Assertions that compare the sent password, such as szPassword, must follow the new literal. No test behaviour should change. The existing tests are the check: they must pass unchanged, and a grep of the output for "S3cr3t" should then come up empty.